Screen readers cannot use the gallery of picture cells. Its cells are drawn, not widgets, so assistive technology cannot learn which cell is chosen, where the keyboard focus is, or what each cell is called, and it cannot pick a cell. Blind users need all of this to work with the gallery.

Today TGalleryCells keeps the keyboard cell in cell_. It asks layout_ for the grid and selected_ for the chosen cell, and holds names_ for tool tips. All of this is private. The only way to pick is the Return/Enter/Space branch in eventFilter, which sets cell_, clicks at the cell's top-left corner and repaints. An accessible interface, probably in ui/Accessible, needs to read the same state and act the same way. So I give it small read accessors and pull the key branch out into a shared Pick(cell). A screen reader's press action and the keyboard then go through one path. I prefer that to copying the click logic.

Edge cases: Selected() returns -1 when no selected_ callback is set. CellName gives the translated name when the cell has one, and otherwise a translated "Nr. %1" with the cell number counted from one. Pick ignores a cell out of range and a layout with no rows, then reports the selection change. MoveTo reports a focus move only while the box has focus. The constructor has to install the accessibility. Tests should cover CellName for a named cell and an unnamed one, and Pick on a bad index and on a valid one.